The sample mixer misbehaves in several ways. When no audio device or sound server is available it should fall back to silent output, but that fallback probably does not happen when the user has already chosen an audio driver in their environment. MP3 samples are not reliably decodable. Playing notes while samples are still preloading in the background can run two decodes at once, which the decoders do not tolerate. And asking a channel to play a sample that cannot be played leaves the channel's previous sound running instead of silencing it. All four should behave correctly.

In openOutput, when the first attempt to open audio fails, I quit the audio subsystem, set the driver hint to "dummy" with SDL_SetHint and reinitialise. A plain SDL_SetHint uses normal priority, so an SDL_AUDIODRIVER value from the environment probably still wins and the retry hits the same failing driver. Setting it with SDL_HINT_OVERRIDE makes the fallback stick. For MP3, the mixer is opened but Mix_Init is never called, so the MP3 decoder may not be loaded. I call Mix_Init(MIX_INIT_MP3) once the output is open and pair it with Mix_Quit after Mix_CloseAudio in the destructor.

Concurrency is the larger part. chunk() checks m_cache under m_cacheMutex, releases it, then calls decode(key) unlocked. The preloader thread and a caller wanting a note now can therefore decode in parallel. I don't want to hold m_cacheMutex across a decode, because that would block every cache lookup. Instead I add a separate m_decodeMutex in the class, so only one decode runs at a time while lookups stay cheap. A note needed now waits at most for the single decode in progress. After taking the decode lock I check the cache again, because whoever held the lock before may have just decoded the same key. The existing "keep the first" handling on insert stays as a safety net.

In start(), a null chunk makes the function return before Mix_HaltChannel, so the old sound keeps playing on that channel. A source that cannot be played should mean silence. I halt first and only then return on null, and the m_open check still returns early. Tests should check that starting a null chunk stops a playing channel, and that two threads requesting the same path end up with one cached chunk.